LoadFromExcelFile in clsExcelImport does too much inline. In the middle of the import flow it looks up the record template in the definition document and opens the workbook, reporting a workbook that cannot be read to the user. That makes the main routine long and hard to follow. Both steps should read as single, named actions, so the routine reads as a sequence of steps. Behaviour must stay exactly the same: the same template lookup, the same warning text and buttons, and nothing imported when the workbook fails to open.

Today LoadFromExcelFile gets the definition document and then builds an XPath of the form "//" + the entry's Name + "/" + its Repeat, both read with textOf. It runs selectSingleNode inside a skip wrapper, so a failed lookup leaves recordTemplate as a null node. After that it opens an excel::XlsxWorkbook. If open fails, it shows a warning msgBox with the file name and workbook.error().text(), using OK and the Warning icon, and returns. Both blocks are self-contained details sitting inside the orchestration logic.

I'll move each into a small free function in the file's anonymous namespace, next to textOf. One returns the template node, with a comment that a null result means no records are made. The other is a bool-returning opener that takes the workbook by reference and does the reporting. I considered making the opener return the workbook. Passing it in instead keeps the caller owning the object it then iterates with worksheets(), and avoids depending on the workbook type being movable. The template helper also lets recordTemplate become const at the call site.

The edge cases carry over unchanged. A missing Name or Repeat still yields whatever textOf gives, an empty QString, inside the path. Whatever skip swallows still leaves a null node. On failure the message text and the early return stay the same, so nothing after it, such as targetElement or setting DocumentChanged, runs. No other code should need to change, since both helpers are file-local. Tests should pin two things. First, an unreadable workbook still produces the warning and imports nothing. Second, an entry whose Repeat path matches nothing still imports without records.